The web search cache carries its own private copy of the list file format and of list file name normalising. Other lists need the same on-disk format, and two copies will drift apart. The web cache should rely on the one shared list file implementation and keep only what is specific to it, with behaviour unchanged for its callers.

Today the web cache header declares several things of its own. There is NormaliseListFileName. EncodeResultList, DecodeResultList, SaveResultList and LoadResultList are generic over fieldCount, and the readers also take a numberRows switch. DeleteCacheFiles removes files by extension. Only CacheFileName and the five-field web records are really specific to the web page. I plan to narrow this header to five-sub-item wrappers over the shared list file code in toolkit/ListFile.h. Rows are always numbered 1..n on loading. Rows without five sub-items are not written. LoadResultList returns false and leaves the rows untouched when the file is missing or unreadable. CacheFileName stays here but normalises through the shared helper. Any caller that passes fieldCount or numberRows, or that calls DeleteCacheFiles, still needs a look.

The cache tests should then test only the cache. The direct NormaliseListFileName assertion leaves this suite. CacheFileName still pins the "../../etc/passwd" and "what? a/b" cases, so name normalising stays covered through it. In the decode test, the lone CR inside the sample becomes an LF. Whether a lone CR ends a line is a rule of the shared reader, and its own tests should decide that. The cache test keeps pinning LF and CRLF endings, the dropping of incomplete or unterminated last records, and that a non-numeric image line reads as 0.